After File > Save Graph or File > Load Graph, the code that calls these commands cannot tell whether anything happened. The user may have cancelled, declined to replace a file, or hit a read or write error that was already reported. This matters now that readings are to be kept safe against a crash until they are saved. The caller needs to know when the readings really reached a file, and when they were replaced by a loaded one, so it can act only in those cases.

Both commands in GraphLogCommands return void today and end the same way on every path. SaveGraph falls out early when ChooseGraphFile gives nothing or when the user answers No to the replace question. When WriteWhole fails it shows a message box and then falls off the end as if it had succeeded. LoadGraph quits early on a cancelled dialog, on an OpenForReading failure, and when the parse leaves a non-empty problem, in which case it says "Nothing was loaded." Only at the end does it redraw the grid and append the parsed readings to the store. The caller sees none of this, so it cannot tie its own work to a save or load that actually happened.

I will have each command return bool: true only when the file was written, or when the store's readings were replaced. Every early exit returns false, including the write failure that today does not return at all. The caller could instead inspect the store or the file afterwards, but that would guess at what the command already knows. Letting GraphLogCommands reach into the journal itself would give it another dependency for something its caller owns. A plain result keeps it unaware of why anyone asks. The header comments need to say what true means.

One edge case: a load that replaces the readings but still shows a LoadReport, for example when the file was not read to the end, counts as true, because the store did change. Tests should check the result of cancel, of declining the replace, of a failed write, of an open failure, of a parse problem, of a clean save and load, and of a load with a report. They should also confirm that false never comes with a changed store.